A very long tool or error message can make a message box grow past the screen, so its buttons can no longer be reached. Message boxes should show a bounded part of such a message, its start and its end, and always stay on screen and usable.

Today setText and setMessage in the message box helpers pass the text straight to the QMessageBox. setText sets plain format and then the whole string. setMessage stores the message in the plainMessage property and puts it into the informative text, escaping anything that looks like markup. Nothing limits the length, so a tool's output of many thousands of lines makes the dialog taller than the screen and pushes the buttons off it.

I don't want each widget to trim text its own way, so I route everything through one helper, ShownText, whose bounded keeps the head and the tail. The other widgets get the same treatment: labels, selectable text, tooltips and the elided bar. In setMessage I bound the text first, so the stored property, the escaped informative text and any selectable copy all agree. I need to check that whatever reads plainMessage is fine with getting the shortened text and not the full message. Tests should show that a box with a huge message keeps its buttons on screen, shows both the start and the end, and leaves short messages unchanged.